When a generator run is killed in the middle of swapping its output files, the next run puts back the earlier files that had been moved aside. It cannot tell, though, which other files the killed run had already put in place under names that had no earlier file, so those stay behind. The folder then holds neither the earlier set nor the new one. The next run should bring the folder back to exactly the earlier set, or finish clearing a set that had already been kept, and it should be able to say whether an interrupted swap is waiting to be undone.

Today the swap in StagedFileSet::putInPlace first moves every earlier file aside to its backup name, then renames each temporary into place. keep() marks the set as kept with discard names and then deletes the earlier files. Recovery after a kill lives in GeneratorRun::recoverOutput. If any discard name exists, the set was kept and the backups go. Otherwise each backup is renamed back over its path. That covers names that had an earlier file. For a name that was only added there is no backup, so the new file the killed run renamed in looks exactly like a legitimate file and survives. Recovery has no knowledge of what the killed run intended.

The fix is to leave that knowledge on disk before the first rename. I'll have the set write a small record next to the outputs with one line per name, "anterior<TAB>name" when an earlier file exists and "novo<TAB>name" when it doesn't. Names with no temporary and no earlier file are left out, since nothing happens to them. The record is written with safe_file::replace and the folder is synced, so the record is on disk before anything moves. If writing it fails, nothing has moved yet. Rolling back and rethrowing as a SagresWriteError is then enough. I could instead infer additions from which names exist without backups, but that can't separate a genuine file from a half-swapped one. The record is the only unambiguous source. When m_record is empty no record is written, so sets created without a record path probably keep their current behaviour. Where that path gets set still needs a look.

The record's lifetime has to match the set's state. In keep(), it must go only after the discard marks are synced. From then on the marks say the set was kept, and a record still present would tell recovery to undo a kept set. A set with no earlier file has no marks and needs none, because removing the record already settles it. In rollBack(), the record is removed only if every earlier file went back. If one is still aside, the record stays for the next run's recovery.

The recovery logic moves into a static StagedFileSet::recover(record, paths), with interrupted() as a read-only companion that answers whether there is anything to undo. Both merge the caller's paths with the recorded names and check for discard marks across all of them. In the kept case, backups and discard names are unlinked. Otherwise, backups are moved back and recorded "novo" names are deleted. Failures are collected rather than thrown at the first one, so as much as possible is restored. The folder is synced, and the record is kept for another try. On success the record is unlinked, and the return value says whether anything changed. The record is parsed defensively. Only plain names in its own folder are accepted: no slash, no leading dot, and the kind must be one of the two words. A line edited by hand can therefore never point deletion elsewhere.

GeneratorRun needs a record path, probably a hidden ".<prefix>.troca" in the output folder. recoverOutput should then delegate to recover and report whether it changed anything. Its cleanup of leftover temporaries must also match the record's own temporary name from safe_file, using the same exact-prefix rule.

Tests should cover each state in which a kill can leave the folder: the record written with nothing moved, partway through moving aside, partway through renaming in, and after the marks. Each should check that recovery yields exactly the earlier set or exactly the new one, with no record left. Other tests should cover a rename that cannot be undone, which must keep the record and throw, and a tampered record line, which must be ignored. At the program level, a headless run sent a signal at a chosen rename should be followed by a run that starts from the earlier folder contents.